The crash test of the store is harder to read than it needs to be, and its comments promise more than it checks. The header says untouched messages survive "byte for byte" and leaves out the seed variable that makes a failing trial repeatable. The fault-point comment says no compaction file is left behind, which nothing verifies. I want the test rewritten compactly, in line with how the neighbouring store tests are being consolidated. It should cover the same scenarios, report which fault point or seed failed, and have comments that describe only what it actually checks.

The file has two scenarios. faultPoints copies a folder that has waste in it and runs `compact` under ORVANE_FAULT_KILL_POINT for points 1 through 7. randomKills runs import, delete, move or compact on a copy of a large folder and kills the tool after a random delay. Both then open the folders, run `check`, and compare message texts. The logic is sound, but it is spread out. faultPoints builds its own QProcess with a custom environment even though runTool already exists. randomKills has an if/else-if tree just to assemble the arguments. The checked helper carries a `why` string only so it can log the check output through qWarning.

The comments are the bigger issue. The header promises untouched messages "byte for byte". randomKills only checks that each untouched key is still present. faultPoints does compare the full texts against `before`, but that is a separate claim. The fault-point comment says no compaction file is left behind, and the loop never looks for leftover files. ORVANE_KILLTEST_SEED is read but not documented next to _TRIALS and _MESSAGES. I will rewrite both comments to state what is really verified: the folders open, `check` passes, no untouched message is lost, and what reported done is done. The header will name all three variables.

For faultPoints I want to go through runTool so every tool invocation uses the same path. runTool takes no environment, so I will set the variable with qputenv before each run and clear it with qunsetenv after the loop. The expected result becomes an rc check: a crash code for points up to six and 0 for the seventh, which compaction never reaches. I am assuming runTool reports a crashed child as -2. That needs a look in toolrun.h before I rely on it. If it reports crashes some other way, the comparison has to follow.

checked can drop its second parameter and return whether `check` exited with 0. Failure context moves to QVERIFY2 at the call sites: the point number in faultPoints and the seed/op/outcome string in randomKills. That keeps the information someone needs to reproduce a failure, though the raw output of `check` is no longer printed.

In randomKills I will keep the ops in a QStringList and index it with rng.bounded(4). The argument building becomes flat loops guarded by the op. The import loop still builds 40 added texts separated by "From " lines. The delete/move loop still draws 20 ids. removeDuplicates and `args << touched` run unconditionally, which is harmless because `touched` stays empty for import and compact. The important edge case is the draw order from the seeded generator. The op draw happens first, then the id draws only for delete and move, then the delay. That order must not change, so a given seed keeps producing the same trial. The message-building helper can pass an invalid QDateTime instead of the fixed date, because nothing in the test depends on the message date.

The test must still establish several things. Every fault point below seven crashes the tool and leaves texts equal to `before`, and point seven finishes normally. After every random trial, each existing folder passes `check`. An untouched message is always present. A finished delete has removed its targets, and finished imports and moves show their effect. Each of these failure paths should report the seed or point.